Little-endian reading and writing of binary records is done in several places, each in its own way. The metafile helper header has its own set of readers and writers. The OLE object code has a private bounds-checked cursor. The metafile worker process calls Qt's endian functions directly. One shared way to read and write these fields is wanted, so that the checks agree everywhere and the code is easier to maintain.

This header currently defines Le16, LeI16, Le32, LeI32, SetLe16 and SetLe32 as thin wrappers over qFromLittleEndian and qToLittleEndian on a QByteArrayView or QByteArray. They do no bounds checking, so callers such as EmfNaturalSize and the text cleaners have to have checked sizes already. Meanwhile the OLE object code carries its own TCursor with U16, U32, Take and ZeroTerminated, and the worker's main() builds the 16-byte answer header with raw qToLittleEndian calls. I am moving all of this onto one shared byte-reader header. It provides a LeAt<T> template for positional reads, AppendLe<T> for writing, and a TByteReader for sequential reads that fail without running past the end. This header then keeps only the size helpers: SensibleSize, MaxNaturalExtent, ScreenDpi and ToPixels. It includes the new reader header, so existing users still get LeAt through it.

Each call of Le32 and its relatives in the format code becomes LeAt with the matching type. The signed reads must stay signed, so LeI32 becomes LeAt<qint32>, because the frame and bounds arithmetic depends on negative coordinates. Anything still calling SetLe16 or SetLe32 needs a look and must be converted too. Tests should pin down that EMF natural sizes and the text cleaning are unchanged. They should also check that the worker's answer header is still exactly 16 bytes, which the static_assert does not guard, since it checks only the MetafileAnswerHeaderBytes constant.